When another program asks this terminal to release its serial port while a file transfer is running on that port, the port is closed anyway. The transfer then ends only at its time limit, with a reason that does not explain what happened. Such a request should be refused, with a clear reason and a console note. Separately, when the program the port was released for exits or is killed without taking the port back, this terminal should get the port back instead of leaving it released.

Today ReleasePort returns false unless Comm1 is connected on the requested port number or that port is released already. If it is, the function stops FPortReturn and the macros, closes the port directly so the session log goes on, records FReleasedPort, and shows "Released for another program". Nothing checks FTransfer, so a running transfer loses its port with no notice. I'll refuse instead. When FTransfer is set, I write a console line saying a file transfer is running and throw EReleaseRefused carrying the port name. The caller then has a reason to pass back to the requester. I throw rather than return false because false already means "not our port". A refusal is a different answer, and the header comment should say so.

The other gap is a requester that goes away. Its end probably arrives through some other channel that still needs a look. I'll add ReleaseRequesterGone(Port). It maps Port to a number and does nothing when the number is 0 or differs from FReleasedPort, since the port may already have been taken back or opened by hand. Otherwise it tries TakeBackReturnedPort. If that fails because another program still holds the port, it starts FReleaseWatch with HeldNow set to true, so we reopen once the holder closes. This happens whether or not "Reopen when the device returns" is ticked, because the requester never asked to keep the port.

Tests should check three things. A release during a transfer throws, leaves the port open, and writes the console line. A requester gone on the released port reopens it, or arms the watch while the port is held. A requester gone for another port is ignored.